When a journal export to JSON Lines or CSV goes to a stream that fails partway, for example a closed pipe or a full disk, the export keeps reading and formatting every remaining matching case for nothing. Once the output stream has failed, the export should stop walking the journal.

Right now ExportJsonLines and ExportCsv hand a void callback to Impl::ForEach. ForEach steps the SQLite statement to the end and calls the callback on every row. The callback writes to `out` and never checks it. So after the stream fails, each remaining case is still read and turned into JSON, and then discarded. On a large journal that means a long, silent walk over nothing.

I'm changing ForEach's callback to return bool and stopping the loop when it returns false. Checking the stream only in the caller would still leave ForEach stepping the statement to the end. In both export callbacks I return static_cast<bool>(out) after writing the row. The CSV header is written before ForEach runs, so a failure there probably still lets the first row be attempted, which is harmless. List and any other ForEach callers must now return true. ForEach's header comment needs to say it stops on false. A test should pass a stream that goes bad after N rows and check that the callback stops being invoked once the stream has failed.